The SQL behind the read-only grids is written inline inside each billing and bookkeeping dialog. The contribution status list in TFAbStammBeitrag is one of them. The statements are scattered and hard to review or test on their own. They should live in one shared place per module, and the dialogs should behave exactly as before.

Today TFAbStammBeitrag builds its QueryModel from an inline statement. That statement selects Kennzeichen and Bezeichnung from BEITRAGSSTATUS, skips the '-' entry and orders by Nummer. The item, choice and mass-assignment dialogs and the bookkeeping windows do the same thing with their own inline strings or file-local helpers. That spreads the grid SQL across UI files, and none of it can be tested without building a widget. I am moving each statement behind a named function in a per-module grid-queries header, `contributionStatusesQuery()` for this dialog. The dialog then only includes that header and passes the result. The column mapping and the empty parameter list stay where they are.

The text must stay identical. The '-' filter and the Nummer ordering have to survive the move, or the grid will list extra rows or a different order. The other dialogs need the same treatment, including removing yearItemsQuery and offeredQuery from their files, which needs a check for leftover references. A test should check that the query returns the non-'-' statuses in Nummer order, with Kennzeichen and Bezeichnung columns.